When a scene is read with a white background, the check for whether white was a poor choice counts every region's inside pixels again after segmentation has finished. That is, it tests whether one edge-spanning region covers most of the picture and whether most regions are specks. On a noisy scene with very many regions this recount is wasted work, because segmentation has already seen every pixel. The check should give exactly the same verdict and message as it does now, and segmentation's region order and regions must stay unchanged, banded or not.

Today `SegmentScene` segments the scene into `Segments`, drops regions below `Reading.MinPixels` with `InsideCount(least) < least`, and then, for a white background, calls `WhiteBackgroundMisfit(bounds, Segments)`. That function calls `r->InsideCount()` on each region whose box equals the scene's, and `r->InsideCount(SpeckPixels)` on every region to count specks. Each call probably walks the region's pattern again. Meanwhile `MeasureComponents` in the segmenter already visits every run to build each component's box and first key, so the run lengths are right there.

My plan is to carry a pixel total in `TComponent`, summed in `Widen` from each run's `last - first + 1`, with `kUnseen` starting at zero. `SegmentPattern` and `SegmentIndexed` then take an optional `std::vector<int64_t>*` that receives one count per appended region, in list order, after whatever the vector already holds. A pointer with a `nullptr` default leaves every existing caller alone. I considered caching the count inside `TPattern`, but that widens a core type for one consumer. Keeping a parallel vector is narrower, though it means the two must stay aligned.

Alignment is the main edge case. After the `MinPixels` filter I erase counts below `least` from the vector, and that should remove the same regions as the `RemoveWhere`, assuming `InsideCount(least)` stops counting at `least`, which is worth confirming. The speck test becomes `n < SpeckPixels` over the vector, which is probably equivalent for the same reason. `WhiteBackgroundMisfit` gets the vector as a third parameter and throws `std::invalid_argument` if the sizes differ, so a misaligned call fails loudly instead of reading the wrong counts. It also switches from range-for to indexing so region i pairs with count i. If segmentation throws, `Segments` is cleared as before, and the local vector simply goes away. Any other callers of `WhiteBackgroundMisfit` still need a look and must pass counts. The header comment and the segmenter's doc comment should describe the new parameter.

The tests should pin down several things. The counts from `SegmentPattern` must equal `InsideCount()` of the reference regions one by one, and counts from reversed bands must equal the unbanded ones. For `SegmentIndexed` into a list that already holds a region, with a vector that already holds a value, the existing value must stay in place and the new counts must follow it, each matching the pattern-based region's `InsideCount()`. The misfit function itself should be tested on a vector of the wrong size and expected to throw.